Walking process trees (finding a group's members, following relayed input) lists every process's task directory just to learn its threads, even though most processes have only one. That directory read per process adds up on a common path. Single-threaded processes should cost no listing, and multi-threaded ones must still be walked fully.

Today read_stat parses only fields 3 to 8 of the stat line. Callers in group_members and relayed_input_wait then call threads_of(pid), which reads the task directory, and for each thread ask children_of. The stat line the caller already holds also carries num_threads in field 20. I will extend the sscanf to skip the flags, fault counts, times, priority and nice fields and read it into a new Stat::threads, and require 7 conversions instead of 6. I'll add a threads_of(pid, known) overload that returns {pid} when known.threads is 1. Otherwise, including the default 0, it falls back to the listing. The old overload stays for callers with no stat in hand: relayed_input_wait skips read_stat for its starting pid, so that path keeps listing. A thread's own stat reports its process's count, which is fine for this use.

The risk is mistaking a multi-threaded process for a single one and missing children or activity on other threads. A test should pin that down: a Python program that starts a spinning thread and then reads stdin must still count as busy rather than waiting on input.